When a cue is changed through its stage menu or a field, the pointer often ends up outside that cue's row. The row still acts as hovered and keeps its delete button showing. After such a change, the row should notice the pointer has gone and hide the button.

A row shows its delete button while its hover tracker (m_hover) thinks the pointer is over it. That state only clears when the row gets a leave event. When the stage menu opens, its grab takes the pointer, and the menu often closes somewhere else. The leave for the row never arrives, so the row stays hovering and the delete button stays up. Every store update passes through CueRow::setCue. That makes it a good place to fix stale hover after a change made from the menu or a field. Waiting for some later event could leave the button up for a long time. When m_hover->isHovering() is true, I ask the tracker to recheck the real cursor position. If the row isn't hovering, nothing needs to happen, so the common path costs nothing.

The test sends the row an enter event with the cursor over it and confirms the button is visible. It then moves the cursor below the table without sending a leave and changes the stage through the store with setCueStage. The test waits for the button to hide, because the recheck may be deferred, and asserts isHovering() is false.